The tests for the main window reach straight into its widgets: the tab strip, the address entry, the find bar, the status bar, the progress bar, the menu bar and the navigation buttons. They also call handler methods such as the Back click handler directly. As a result, the window's widget members and handlers have to stay public only so the tests can use them, and any change to the window's layout breaks tests across many files. The tests should still drive and inspect those same controls, through one narrow test-only way in. Commands like Back should go through the window's actions, the way a user's key press or click does.

Today the keyboard-shortcut tests do everything through window(). They read window().TabStrip1.get_current_page() to find the shown view and which one should have focus. They set text on, read the selection of and check focus against window().txtUrl, and drive window().find_bar to count matches. To set up the Forward case they call window().cmbBack_Click() directly. Each of these needs the member or handler to be reachable from outside the class. That gives the window a wide public surface that real callers do not need.

What I need is to split "the window as an application object" from "the window's child controls". The window-level things stay on window(): wb(n), SelectView, get_focus, action_enabled, and passing the window to test::press_keys. The widgets move behind controls(). Another test file gets them through test::controls(*m_window) from a main_window_test_access header, so the fixture's controls() is probably a thin wrapper over that same accessor. I can then make the widget members private and grant access in one place, without spreading friend declarations across every fixture.

For the Back handler I could keep calling the handler through the same access path. But the tests exist to check commands as the user triggers them. Going through window().activate_action(action::kBack) runs the same route as the button and the shortcut, so the test no longer depends on a handler's name. It does depend on action::kBack being the action bound to Back. The Forward setup still waits until the browser view's LocationURL equals m_first, so the new action route is checked before the key press.

In type_in_find_bar I take a local FindBar reference once, instead of calling controls() three times: for set_text, inside the pump lambda and in the failure message. The lambda captures by reference, and the reference outlives the pump, so that is fine. The same pattern applies to the progress-bar signal in the events tests. There the lambda runs from a property-changed handler, and holding a reference to the level bar is simpler than calling the accessor again from the callback.

Other test files change in the same way, by plain substitution: sb1, pb1, cmbBack, cmdForward, cmdBackDir and cmdRefresh move to controls(), and menu_bar moves to test::controls(*m_window). I still need to check that the header declaring test::controls is included wherever it is used. The window's header then drops public access to these members, and anything outside tests that touched them probably needs a look.

Behaviour does not change, so the existing assertions are the checks. FocusAddress must still put focus inside txtUrl and select its whole text. expect_only_view must still agree with the tab strip's current page and with which wb is visible. The find bar must report "3 matches", "1 match" and "No match", hide on Escape, and leave win.find-next disabled afterwards. The Forward case must still reach m_first by the Back action before the key is pressed. If any of these starts failing, the access path or the action binding is wrong, not the feature.